The main window's two print commands, one for the project registration form and one for the project table, have no automated check of their behaviour. They should do nothing when the project list is empty. When several rows are highlighted, each should refuse with its own message. When exactly one row is highlighted, they should open that project's document. They should also leave the main window usable afterwards. Without a check, any rework of the main window or the project list can quietly break these printing entry points, which users rely on daily.

The existing tests in this file drive the registration form and the report tables directly. Nothing goes through the main window's menu commands. The commands are QActions on frm_zhu, and I want to reach them the way a user does. So I find them by object name, "dj_dyxm" and "dj_dyxmb", and trigger them rather than calling an internal slot. The object names probably need checking in the main window code, because findChild returns null if they are not set, and the test would then crash instead of failing cleanly.

Three states matter. The first is an empty list: after Form_Load, both commands must show no message and make no word processor call. The second is two projects, inserted via insertFull and test::insertProject and then loaded with FillProjectList. With both rows selected through the selection model, each command must give the text 不允许一次打印多条记录,请您逐条打印. The two refusals differ in presentation. The first uses ui::kInfoTitle with an Information icon, and the second uses gAppTitle with no icon. I pin both, so that a later tidy-up which unifies them is a deliberate choice and not an accident.

The third state is a single highlighted row. The list's row order is not something I want to depend on, so I look up which row holds kName through listModel()->row(0).name before selecting it. I clear messages and gSelName first. After triggering the form command, I expect no messages, gSelName equal to kName, and exactly one word processor call. That call must record that the window was disabled while the document was produced. The main window must be enabled again at the end, because a command that disables the UI and forgets to restore it would leave the application stuck.

Selection has to go through selectionModel() with Select | Rows on listModel() indices, because that is what the commands read, probably through a helper on ProjectListView. The test needs the extra includes for QAction, QItemSelectionModel, the project list and frm_zhu. It closes the window at the end so that later tests start clean.